On a high-density display, forms in the FLTK back end come up at their raw logical size. The window bounds, the fixed client size of dialogs, the menu bar, the minimum window size and the scroll steps are all taken one-to-one from the form's logical pixels. The canvas already holds a display scale, but it is fixed at 1, so everything looks tiny and cramped on a scaled screen. Each form window should be built for a given display scale. Its size, position, menu bar and scrolling should all grow by that factor, so the game looks the same on any screen.

Today FormWindow's constructor takes the form's NormalBounds as they are. For dialogs with a design client size it uses DesignClientWidth and DesignClientHeight plus the menu bar height. The menu bar height is fl_height() for the form font plus 7, and the size_range minimum is MinimumWidth by the menu bar plus MinimumClientHeight. CanvasWidget keeps a scale_ that is always 1.0, and ShowPlaced positions the window straight from NormalBounds. So although ClientMapping can already turn logical pixels into display pixels, nothing ever passes a real scale down. The window's outer geometry is never scaled at all.

I want the scale to enter once, at MakeFormPeer, and travel down through FormWindow into ClientArea, CanvasWidget and MenuBarWidget. FormWindow stores it and exposes Scale(), so ShowPlaced can scale NormalBounds the same way at show time. I could multiply inline at each site, but rounding would then drift between places. Instead I give client_mapping two helpers. ScaledLength rounds a single length, and ClientMapping::Scaled now goes through it. ScaledRect maps a rectangle through a ClientMapping with a zero origin. The window bounds, dialog client size, minimum size and ShowPlaced placement then round exactly as the canvas does.

There are edge cases. The menu bar height is added after scaling, because it comes from the font's real height at that scale plus a scaled 7 pixels, and must not be scaled a second time. MenuBarHeight and MapFont therefore take the scale. The dialog branch scales the design client size but keeps the already-scaled menu height out of that product. Screen-centre placement uses the window's already-scaled w() and h(), so it needs no change. For a maximized window with no window manager, the work area lookup should use the scaled position. Then it picks the same screen the window would otherwise land on.

Elsewhere, the scroll bars get a line size of 16 logical pixels, FLTK's own step at scale 1, so an arrow click moves over the same part of the game at any scale. Whoever calls MakeFormPeer must supply the real scale, and that still needs a look. Tests should pin down a few things at scale 2. A dialog window should be twice its design client size plus the menu bar. A sizeable window should be placed at the doubled NormalBounds. The minimum size should scale. At scale 1, behaviour should stay as it was.